Moving a motion player's time is costly on layers with long frame lists. Each step, and above all each jump, walks the list keyframe by keyframe and reads frame times and keyframe headers from the archive again, even when an earlier walk already read them. Layers that share one frame list each pay this cost separately. I want time lookups and walks to reuse what has already been read and to share that knowledge between layers on the same list. The player should also count archive reads during the time step, so tests can confirm that the reads really drop.

Today each layer carries a headerBase into the player's mKeptHeaders, and each KeptHeader remembers whether it is interpolating and where its decoded values sit in mKeptContents. Moving time goes through WalkLayerForward and WalkLayerBackward, which step one keyframe at a time. Nothing records which stretch of headers a walk has already seen, and nothing records where frames lie in time. A jump across many keyframes therefore touches the archive for every keyframe it crosses. It does so again on the next jump, and again for every other layer on the same list.

I want two kinds of memory. The first is a time index per frame list, kept in a new mTimeIndexes vector and reached from the layer by a timeIndex slot. It defaults to NO_TIME_INDEX when the layer has no kept headers. Because it lives per list and not per layer, layers sharing a list share one index. Its shape goes in its own FrameTimeIndex header, and the player declares SearchLayerFrame and TimeIndexOf over it. The second is a pair of run markers on KeptHeader. knownThrough says every header from this one up to that index, excluded, is already known. knownFrom says every one from knownFrom - 1 up to this one is known. Zero means no run, so existing headers start out unmarked and need no migration. With these, SkipKnownForward and SkipKnownBackward can jump over a known run in one step, and KnownHeadersUpTo and KnownHeadersDownTo answer how far a run reaches, within a limit.

I could make every walk a binary search over the archive's frame times. That still reads the archive on every search and throws away what the linear walks already learn. Keeping runs lets the walks and the searches feed each other, which fits the code's existing habit of caching headers and contents in flat vectors.

Sharing also surfaces a content issue. A decoded keyframe kept in mKeptContents now carries a sourceKeys flag, recording whether the layer's type reads "src" and "icon". RestoreKeptContent and KeepContent take that flag, so content kept under one reading is probably refused when the restoring layer reads differently. This follows the same pattern as the doubleColor setting already stored beside the colours. Every caller of those two functions needs updating.

For edge cases, the run bounds have to be clamped to the layer's own header range. The backward bound is stored as one past its start, so that zero can still mean unknown at index 0, and that off-by-one needs care in both helpers. Times at or past the last frame, wrapped times from WrapTime, and layers with no headers must all fall back cleanly. ReleaseLayers must clear mTimeIndexes together with the kept headers and contents, or a stale timeIndex would point into freed entries. MAX_KEPT_HEADERS still bounds the headers, and I should check whether the index needs a similar bound.

Tests should drive mFrameReads, the count of frame times and headers read during the time step. A second pass over the same span should read nothing new, and a jump should cost far fewer reads than the keyframes it crosses. Two layers on one list should share reads. The chosen frame must match what a plain linear walk picks, in both directions and across wrap, and restoring content must respect the sourceKeys reading.